When the menu bar of the main Valmedo window takes the keyboard, by F10 or by a lone Alt, nothing on screen shows it. The first title should be drawn the way it looks while its menu is open, and the other titles should stay as they were. Opening the menu with Down must keep that look. Esc, pressed as often as needed, should give the keys back to the field they came from, with its typed text untouched, and the bar should look exactly as before. Keyboard-only users currently cannot tell where their keys go.

In keyboard mode the bar already has an active action: after F10 or Alt the first title, "&Valmedo", becomes bar->activeAction(). On our style, though, the title is probably drawn no differently from a bar that is idle, so the state can't be seen. The only place the bar visibly marks a title is when its popup is open. That gives me the target: in keyboard mode the active title should be drawn the way it is with its menu open, pixel for pixel. I would rather reuse that existing pressed look than invent a new highlight, because it stays consistent with the style, and the test can pin it by comparing images instead of hard-coding colours.

The implementation, probably a style or paint hook on the main window's menu bar, has to draw only the active action this way and leave the others alone. It also has to restore the plain picture once the bar gives the keys back. There are edge cases. A lone Alt press-and-release must behave like F10. Down opens the popup without changing the title's look. Two Escapes are needed: the first closes the popup and the second leaves the bar. Focus must return to the originating line edit, and its text "12" must not be lost or changed. The other tests being written alongside, for grids, list boxes and the calendar, follow the same "shows it has the keys" idea, so the focus-drawing work probably spans several controls.

The test runs once with F10 and once with Alt. It grabs the bar before, checks that in keyboard mode only the active title's rectangle differs, and checks that this rectangle matches what it looks like with the menu open. After the Escapes it checks that there is no active action, that focus and text are back in the field, and that the full bar image is identical to the first grab.